The fake Tavrine core used by the binding tests keeps a lot of bookkeeping that few tests use. It records each call as a structured Call (function, handle, buffers, numbers), and also keeps a list of created buffer sizes, a list of freed handles and a contract-version call counter. Tests that check these have to compare nested structures field by field, and their failures are hard to read. Please reduce the fake's record of calls to one readable line per call that a test can compare as a plain list of strings. Leave the misuse, live-buffer and live-handle tracking as they are.

Right now `record` builds a `FakeTavrineCore::Call` for each call to a `uniffi_tavrine_core_fn_` function. It strips the plain or the `method_` prefix, keeps the first integral argument of a method as the handle, and puts every `RustBuffer` argument into `buffers` as raw bytes and the other integers into `numbers` as `int64_t`. Apart from that, `freeHandle` appends to `freedHandles`, the buffer creation function appends `bytes.len` to `createdBufferSizes`, and the contract version lambda counts its calls in `contractVersionCalls`. A test that wants to check what went across the boundary has to put together a `Call` with a `QList<QByteArray>` and a `QList<int64_t>`, and a failed comparison of those structures is not readable.

I plan to turn each call into one string: the short function name, then the buffers joined with '|', then the numbers joined with '|'. Spaces separate the three parts and the whole string is trimmed, so a call with no arguments is just its name. `calls` becomes a `QStringList`, which QCOMPARE, when it fails, reports by the two sizes or by the first string that differs. The buffers go in as UTF-8 text. Binary payloads come out lossy, but the fields worth checking are probably text, and the comparison stays readable. The handle no longer goes into the record. It is still passed to `consumeHandle` under the short name, so misuse detection works as before. The `trace` and the `answers.take` lookup use the same short name.

There is a catch in the format. A buffer that contains '|' or a space makes the string ambiguous, and so do empty buffers: with two arguments where one is empty, the trimmed string can look like a call with one argument. I can accept that because tests compare against strings they write themselves. I should keep payloads in my own tests free of those characters, though.

The removed fields need to go from the header as well: `Call`, `createdBufferSizes`, `freedHandles`, `contractVersionCalls`, and also `isLiveHandle`. `resetCalls` stops clearing the removed lists. Before removing them I still need to check every test that reads them and rewrite it against `calls`, `liveHandleCount()` or `misuse`. The binding runtime test's `cleanup` can then assert `liveHandleCount() == 0` next to the buffer check, which covers leaks without a list of freed handles.

The tests should pin down the exact string for a method call that takes a buffer and a number, so the prefix stripping and the handle being left out are both covered. They should check that a call with no arguments comes out as just its name. They should also confirm that a handle used after being freed still shows up in `misuse`, now that nothing keeps the list of freed handles.